The switching-sequence texts keep their own copies of words that the layers below already define. Examples are the engine's "вкл"/"откл", "разрешено" and "ТС", the analysis layer's "не определено", and the topology's "Операция", "Вердикт" and "позиция". Several of these copies are probably no longer used at all, such as "запрещено", "логика пуста", "ошибка в логике" and the block-number message. Each word should be written in one place only, so a wording fix or translation applies everywhere and the sequence texts hold only what is specific to sequences.

Today MakeTexts fills SequenceTexts with every string the sequences module prints. Each field also has an entry in the kMembers table, which pairs a name with a member pointer. That includes generic words: positionOn and positionOff, allowed, forbidden, undetermined, ts, line, position, colOperation and colVerdict. The engine texts, the analysis texts and the topology texts probably already carry the same wording under their own names. There are now two sources for "разрешено" or "Операция", and they can drift apart whenever someone edits one.

The fix is to stop defining those words here and read them from the layer that owns them. Describer::Position should use interlock::Texts().stateValueOn and stateValueOff. Describer::Values should use interlock::Texts().ts. Describer::Changes should use analysis::Texts().undetermined. On the sequences page, the column headers should come from topology::Texts().colOperation and colVerdict. The bad-target message should use topology::Texts().positionWord. The plan and hazard rows should take "разрешено" from interlock::Texts().allowed. The mimic window's journal header also borrows colOperation and colVerdict from the sequence texts today, so it should switch to the topology ones as well. The header comment of SequenceTexts should say plainly that these words are taken from below and never written again here.

I also drop forbidden, logicEmpty, logicError, progBlock and line. As far as I can tell they have no remaining readers. If some reader I missed still uses one, the compiler will report it once the field is gone.

There is another option: keep the fields and have MakeTexts copy the values from the other Texts() singletons. I don't like it. It still keeps a second name for the same word. It also ties the initialization of one singleton to another, for nothing gained. Deleting the fields and pointing callers at the owner is simpler and easier to check.

Three edits have to move together for each removed member: the struct field, its line in MakeTexts, and its pair in kMembers. kMembers is probably used for name-based lookup or iteration, for example to override texts from a file or to verify completeness. Any external text file that still sets "positionOn", "ts" and so on will then refer to names that no longer exist. I need to check how the loader treats unknown keys, whether it ignores them or rejects them. Callers of these texts need new includes: interlock/engine_texts.h and analysis/analysis_texts.h in describe, and interlock/engine_texts.h and topology/topology_texts.h in the page.

The edge cases are mostly about wording. The replacement strings should match what users see today. I should confirm that stateValueOn and stateValueOff read "вкл" and "откл" in lowercase, and that positionWord is the lowercase "позиция" used mid-sentence, not a capitalised column title. If the wording differs, output text changes quietly. A test should pin the rendered strings. Describer::Position should give a label followed by " вкл"/" откл". Values should render a TS literal with the "ТС" prefix. Changes should render an undetermined result as "не определено". The steps and journal headers should show "Операция" and "Вердикт". A check that every kMembers entry maps to a non-empty string still applies to the trimmed table.